This benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and a trailing comment is set off by two spaces instead of one. The file should match what the project's formatter produces, so formatting checks pass and later reviews show only real changes.

This file is the benchmark that times the Play action: it takes CPU and wall time around a mouse release on the play button and prints both. It breaks house style in two spots. The include of "playback/player.h" comes before "platform/mci/make_mci_service.h", but "platform" sorts before "playback". The comment after the mouseRelease call is two spaces after the code, while the other files in this sweep now use one space before a trailing comment. This looks like one formatter configuration applied across the tree, with one-space trailing comments, sorted includes, and a set column limit. So I fix the file to match that output rather than by hand.

Nothing in the behaviour changes. The include order has no effect here, and the timing code, printf format and label check stay exactly as they are. The only test is that the formatter's check mode reports this file clean and that the benchmark still builds.